When category discovery reads a listing page, it joins the relative category links it finds to the page's own address. It ignores any base element the page declares. On sites that set a base href, the discovered category URLs come out wrong and the categories cannot be followed. Relative links should resolve the way a browser resolves them.

In CategoryDiscovery::run, each matched link goes through SiteLinks::absolute with `page`, which is the post-redirect location or else the list URL. Nothing looks at a base element in the fetched text, so a page that names one gets its relative links resolved against the wrong directory. The news reader in ns_tarn2::readPage has the same fault, and so does the browser's refresh and frame handling. I want a single PageScan::linkBase(text, location) that all of them call, not a hand-written scan in each place. It should use the tag scanner's first base with a non-empty href. It should accept the result only if it is a web address, or a file address when the page itself is a file, and otherwise fall back to `location`.

I compute the base once per page, outside the match loop. `page` stays as it is for SiteLinks::isFollowable, because what can be followed should still be judged from where the page really came from, not from its declared base. A test should cover a listing page with a base href in another directory and relative category links. It should also cover a base naming a script or data address, which must fall back to the page address. It should check that an empty base href is skipped in favour of a later base element that names one.